The audio registry finds its drivers through a program-wide list pointer that every binary linking it must define. Tests have to define that global, or save it, repoint it before init and put it back afterwards, so they can trip over each other's settings. The registry should instead be told which drivers to use each time it is initialised. The program supplies its built-in set and tests supply their own. Separately, a driver's own result codes should be nameable the same way registry codes already are, for messages and tests.

Today AudioInit takes no arguments. It counts entries in the extern AudioDriverList up to the null terminator, returns AudioNoDrivers when the count is zero, and copies each driver into the entry table, setting the flags from IsAvailable. Because the list is a link-time global, every test binary that links the registry alone defines it. The registry test reassigns it in SetUp and before some calls. The WAV recorder test saves it, points it at its own list, and restores it at the end, and that restore would be skipped if an assertion failed part way. That is fragile hidden state. I could keep the global and add a setter, but that still leaves a global to define and reset. Passing the list to AudioInit is simpler: the same null and empty checks apply to the parameter, and the header comment says the program passes AudioBuiltInDrivers. The program's call site still needs a look. The extern declaration is removed, and the tests call AudioInit(Drivers), AudioInit(List) or AudioInit(WinmmOnly).

For code names, AudioCodeNameOf walks AudioCodeNames by hand. I will generalise that walk into AudioCodeNameIn, which takes any table in the same form ended by a null name. AudioCodeNameOf becomes a thin wrapper over it, so a driver table like WinmmCodeNames can share the lookup. Unmatched codes still give "unknown".

The tests should pin down several things. A null or empty list still returns AudioNoDrivers and leaves nothing to deinit. A second init still returns AudioInitState. The entries reflect the list that was passed in. The registry test's code-name checks probably belong in a separate test now, so I will drop the <set> include.